Reading a command reply from a port has no overall bound today. Each character is waited for up to the per-character limit, so a device that keeps sending, slowly or after an empty line where everything is dropped, can hold the reader indefinitely. A reply should end within a bounded total time, and a flood of dropped characters should stop the read too. In both cases the caller should get what was already stored and a buffer-full error, not a hang.

Right now the port's reply source resets the per-character deadline of kReplyLimitMs for every character and returns only a bool. ReadReply then keeps looping for as long as characters arrive. After two carriage returns in a row, ReplyText::Add drops everything, so a chattering device never fills the buffer and never reaches the prompt. I'm giving the port source one overall deadline, kReplyOverallLimitMs, set when it is constructed. It is sized to outlast the largest reply at 300 baud. Each wait is capped at the smaller of the two remaining times. A bool can't tell "silent" apart from "out of overall time", so WaitForCharacter returns a three-way Wait instead. OutOfTime maps to MORVANE_E_BUFFER_FULL with what was stored so far, and Silent stays a time-out.

Separately, ReplyText counts dropped characters and ReadReply stops once more than kMaxDroppedChars have been dropped. That catches fast babble before the overall time runs out. The string source in the tests needs the new return type and a way to run out of time after n characters. Tests should pin the exact cap boundary, including the dropped CR and LF of the empty line. They should also check that running out of time before any character, mid-reply, or while dropping keeps the stored text and leaves the rest unread.